When the analyzer cannot bind its network adapter, either at startup or when a capture is started, the user only sees a fixed message box that gives no reason. Someone running the program from a terminal should be able to learn why binding failed, so the failure can be diagnosed without guessing. This should not change what the box says or how the window behaves.

Right now the TForm1 constructor calls BindAdapter(m_adapterLabels) and ignores its result. SpeedButton1Click calls EnsureAdapterBound() and just returns when it fails. In both places the no-adapter dialog (probably shown from inside those calls or nearby) has fixed text, so the reason for the failure goes nowhere. AdapterFailure() appears to hold a description of the last failure as a std::string. I'll check that it is filled on both paths, and that a failed BindAdapter returns false rather than, say, throwing.

I won't try to make the box's wording dynamic, because the text is fixed on purpose. Instead I'll write the reason to stderr with an "analyzer: " prefix through a small helper in an anonymous namespace, so both failure points share one format. I'm using fprintf and not qWarning so the output is a single plain line and isn't affected by any Qt message handler. Control flow stays as it is: the constructor still goes on to RegisterMainWindowControls, and the click handler still returns early. The only difference is that the click handler needs braces around its body. If AdapterFailure() comes back empty, the line still prints, only bare, and that is acceptable. A test should check that a failed bind writes exactly one prefixed line to stderr carrying the failure text, and that a successful bind writes nothing.